The profile picker (Ctrl+Shift+P) opens dead centre over its main window, so it covers the middle of the user's work. It should open near the top instead: centred across the window horizontally, with its top 40 pixels below the window's top, like a command palette. The end-to-end test for window placement should hold it to that. The test is also too loose. It accepts middles up to 40 pixels apart, which could hide a misplaced window, so placement should be checked to within rounding against the frames users actually see.

Right now the placement test takes each window's geometry and compares middles within a tolerance of 40 pixels. The comment blames the window manager's frame and rounding for that slack. For the picker it calls `centredOn` with the middle of the main window's geometry, so it pins the old centred placement. It even says "not near its top", which is the opposite of what I want now.

The new rule has two parts: centred horizontally on the main window, and the top fixed relative to the main window's top. `centredOn` only compares middles, so it can't express a top offset. I'll add `centredAcrossWithTopAt`, which polls with `runMainLoopUntil` for up to 10 seconds, like `centredOn` does. It waits until the picker's middle x is within tolerance of the main window's middle x, and its y is within tolerance of the main window's y plus 40. I'll read the main frame once into a local before the check, since the main window shouldn't move while the picker is up. I'm not bending `centredOn` with optional arguments because the other windows (Settings' quit question, the gem edit page, the tray workspace) still really are centred, and their checks stay as they are.

The tolerance is the bigger change. Forty pixels is about the size of the offset I'm asserting, so a picker that stayed centred on a short window might still pass. I want 2, which only allows for rounding halves. That only works if `testing::windowGeometry` reports the visible frame without the client-side shadow GTK draws around the window. Otherwise the shadow margins skew both the top and the width. I still need to check that helper and, probably, make it subtract the shadow extents. The same applies to the app code that places the picker: it has to place the visible frame, not the shadowed surface, or the 40 pixels will be off by the shadow width.

With that tolerance, the test should pin the picker's horizontal middle to the main window's middle, and its top to exactly 40 pixels below the main window's top. The other placements should keep passing with the tighter tolerance, which is a useful check that the shadow-free measurement is consistent. I'll also update the test's summary comment to describe the picker as opening near the top.